Compacting an archive in place can take a long time on a large archive, and once it starts there is no way to stop it. The user should be able to cancel partway through, with the archive left exactly as it was before compaction began.

CompactArchive plans the packed layout and creates the temporary image and, for a pair, a directory file. It then hands everything to WritePackedCopy with only a progress callback, so the copy loop never learns that the user wants to stop. WritePackedCopy is getting a std::stop_token that it checks before each run and each piece, throwing ECancelled when asked. So CompactArchive needs to take a stop_token, defaulted to empty so existing callers still compile, and pass it straight through. RebuildArchive gets the same treatment. I prefer a standard stop_token over a bespoke flag or a check inside the progress callback because the UI's job runner already hands one out through job.Stop().

The cancellation throws while the temporaries are still unlinked, the same place where file-layer errors already leave the old pair standing. So the header's promise that `archive` is unchanged on a throw should also cover ECancelled. I should probably confirm that the temporary files get cleaned up on that path. CompactWithProgress has to run through the runner and turn ECancelled into "the archive is as it was." A test should request a stop before or during the copy, expect ECancelled, and check that the original image and directory are byte-identical afterwards with no leftover files.